The test helper that strips elapsed times from reports uses std::regex. Under GCC 12 at -O1 with the sanitizers, it raises a warning inside the regex headers. The test build treats warnings as errors, so the sanitizer build fails to compile. The helper should keep doing the same job without breaking that build.

Today withoutTime calls std::regex_replace with the pattern for two digits, colon, two digits, colon, two digits, and deletes every match from the report. Nothing is wrong with the logic. The trouble is that GCC 12 warns inside <regex> itself at -O1 under the sanitizers, and our test flags make that warning fatal. I can't fix library code. Suppressing the warning with pragmas around a system header is brittle, so I'd rather drop <regex> from this file entirely.

A hand scan does the same thing. Walk the string, and at each position check whether eight characters fit the "dd:dd:dd" shape. If they do, skip all eight; otherwise copy one character. The i + 8 <= size guard must come before the shape check so we never read past the end. Like regex_replace, the scan is left to right and skips a whole match, so overlapping runs behave the same. Existing comparisons that go through withoutTime should pass unchanged.